Reverse lookups that are already running can call back into the main window after it has closed. This happens because the check "does the user still want host names" captures the window itself. The Options on/off switch for lookups should keep working, but a lookup that outlives the window must never touch the freed window.

Today LiveWiring::namesWanted is a std::function<bool()>. CMainDlg fills it with a lambda that captures this and reads lookUpNames_. WireLiveMonitor moves that function into the host-name callback, and the resolver threads call it before each reverse lookup. A lookup that is already under way when the window goes away still calls wanted(), so it dereferences a dead CMainDlg. The std::atomic only guards against data races. It does nothing about the window's lifetime.

I'll make the flag itself shared: a std::shared_ptr<const std::atomic<bool>> in LiveWiring. The window owns a shared_ptr<atomic<bool>> and hands a copy over, so the resolver keeps the flag alive for as long as it needs it. I'm not using a weak_ptr to the window or a callback that gets cancelled on teardown, because the callback only needs one bool and shared ownership is the simplest fix.

A null pointer still means "always name". The Initialise and OnOptions call sites switch to ->load and ->store. A test should destroy the window while a lookup is pending and check that the flag is still readable, and that turning the flag off still suppresses naming.